The tech tree tests don't match the house formatting. In several places a trailing comment sits three spaces after the code, where the rest of the codebase uses two. This shows up in the duplicate-activation check, the shared development time run, the listener deletion, the fractional frame update and the failed save checks. The formatter flags these lines, so every run through it produces noise in unrelated work. I want this file to come out unchanged under the formatter, like its sibling test files, with no change to what any test checks.

In this test file, some trailing comments are separated from the code by three spaces. Examples are the second `tree.Activate(mop)` marked "already in development", the `Run(2.0f)` explaining that two items share development steps, `delete gone` with its ASan note, `tree.Update(2.5f)` explaining that the fraction is dropped, and the two `tree.Save(&file)` calls about a lost line and nothing being open. The prerequisite check on entry 4001 has the same spacing. The formatter wants exactly two spaces before a trailing `//`, so these lines don't pass it. The other test files in this batch get the same treatment at the same time: the anim texture test, the block mesh test and the canvas/routing test all get the same comment spacing fix. Some of them also get line wrapping, one-line helper folding and a `}  // namespace` closer.

The fix here is only whitespace. I'll change each three-space gap to two and touch nothing else. Code tokens, comment wording and assertion order all stay the same. The alternatives the code might suggest are worse. I could move the comments onto their own lines, which would change the reading flow of tests that explain each step inline. I could exclude test files from formatting, but the neighbouring test files are being brought into line, so this one should follow. Running the formatter over the whole file is what should produce these edits. If it wants anything beyond this spacing, I should look at that separately rather than assume none is needed.

Edge cases are few. None of these comments is aligned with a neighbour in a column, so changing the gap doesn't break any alignment. In the anim texture file, two consecutive comments are realigned together, but nothing like that happens here. Line lengths only get shorter, so nothing needs rewrapping. The comments carry the meaning of the tests, for example "one step each every two seconds" and "seconds + 2, the fraction dropped: one step", and their text must stay word for word.

No new test is needed, since no behaviour changes. What needs confirming is that the suite still builds and that TechTree's development-time, removed-listener, frame-time and failed-save tests behave exactly as before. The formatter check should then report no differences for this file.